When the grid's columns are too wide for the window, the fitting cuts the widest columns down to one shared width, whatever they hold. A shortened phone number, date or amount reads as a different value. Only the address and name columns should give way; the others should stay whole.

At present `fittedWidths` checks whether `sum(least)` exceeds `available`. If it does, the grid scrolls. If not, it binary-searches one cap through `widthsFor(mid)`, so a wide non-roomy column shrinks just like the address. With wishes {300, 50, 200} and only column 0 roomy, that gives {175, 50, 175}. I want {150, 50, 200}, where only the address yields. I'll build the set of giving columns from `roomy`, ignoring out-of-range and duplicate indices. If none are named, every column gives, which keeps the old behaviour. A `givingWay(cap)` helper then caps only those columns, never below their least.

The scroll test changes too. The grid should scroll when the givers at their least, with everything else at its current width, still overflow. For that I use `givingWay(0)` and not `sum(least)`. The binary search and its return both use the same helper. Tests should pin two cases: the address-only squeeze, and a case where the address's least of 250 still can't fit, so it scrolls with every column but the address whole.